The hotel editor tests carry their own copies of plumbing that other designer tests need too: entering the designer's edit mode, selecting a tree node and running a command on it, and collecting the texts the input boxes opened with. The source editor and the variables editor helpers are also near duplicates of each other, each repeating the same "wait for the modal, check its class, run a step, close it" sequence. This copying makes every new editor test longer and lets the copies drift apart. I want the hotel tests to reuse shared helpers and to open any editor through one generic path, with unchanged behaviour.

Today the HotelEditors fixture's SetUp opens the "hotel" sample, triggers actEditMode, processes events and asserts EditMode(), all inline. It defines its own runOnNode, which asserts that the node is non-null, selects it in the DesignerTree, triggers the named action and processes events. It also has a proposals() helper that walks ui.shown() and gathers the proposal text of every Input entry. None of this is specific to hotels. Other designer tests probably want the same steps, so I move them into the MainWindowTest base as designerMode(), runOnNode and inputProposals, and the fixture calls those. I still need to check that the base versions behave exactly as the local ones did. designerMode in particular must still fail the test if edit mode is not reached. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that failure still stops the test.

The larger duplication is between editSource and editVariables. Each registers an onNextModal handler, casts the dialog to one editor class, asserts the cast with the class name in the message, sets a shown flag, runs the step and closes with a result. Then it runs actEditNode on a node and expects shown to be true. They differ only in the editor type, the node and whether the result is a parameter. So I write one template, edit<Editor>(node, step, result), with result defaulting to QDialog::Rejected. The two named helpers become thin wrappers that only find their node. The template keeps the cast check and the final EXPECT_TRUE(shown), so a command that opens the wrong dialog, or none, still fails loudly.

I considered dropping the wrappers and having tests call edit<> directly. But the wrappers carry meaning: a caption lookup under rtSources and the rtVariables root. Keeping them keeps the test bodies readable. The steps now go by const reference to std::function, which avoids a copy and changes nothing for callers passing lambdas.

One behaviour does change. editVariables currently takes a result argument so a test can press OK. After this it always cancels, and a test that needs to accept uses edit<TfrmQnEnvironmentEdit> with QDialog::Accepted. I have to look through the existing tests for any call to editVariables that passes a result and rewrite it that way, or it will stop compiling.

Edge cases stay as they are. A caption that FindChildByText cannot find gives a null node, and runOnNode's ASSERT_NE still catches it. Because that assertion now sits in the shared runOnNode and edit<> calls it inside a helper, the failure aborts only the helper. The following EXPECT_TRUE(shown) then also reports, which is acceptable diagnostic noise. The onNextModal handler is registered before the command runs, as before, so a modal opened synchronously is still caught.

This is a pure refactor, so no new assertions are needed. The proof is that the existing hotel tests still pass unchanged in meaning. AnInputBoxStartsFromTheDefaultOrTheActionsOutput should still see input proposals of "10", "15", "10" through inputProposals(). If the shared helper filtered or ordered the entries differently, that test would catch it. The record-window width tests elsewhere get the same treatment with a shared editor-fit helper, which fits the same aim of keeping test plumbing in one place.